The tests give program functions raw host paths, but the running program holds file names in its own DOS-style form. The launcher test with blank-containing paths should pass names the way the program holds them, so it checks what users actually hit.

Today the launcher test hands startProgram the host strings directly: prog.string() and the document path. It checks that the started program receives two arguments, with the document path whole despite its blank, and that this still holds when SIGCHLD is set to SIG_IGN. The program itself never holds names in that form. It keeps them in its DOS-style form. So the test passes on an input that real callers never produce, and it does not cover the step where the launcher turns a held name back into a host path. I wrap both the program path and the document path in test::DosPath, the same helper other tests now use for file names given to the program. The plain argument "erst" or "zweit" stays as it is.

The expectations stay "2|" + doc, with the host form of doc. The child should still see a real, whole path, so this probably pins down that the launcher converts the held names to host paths. The "mit Leer" directory keeps the blank in play after that conversion. I make the same change in the SIG_IGN call so both runs exercise the same path.